When a recording stops, the PCM-to-block encoder silently loses the tail of the sound. It encodes only full coded blocks, so whatever has been gathered into a partial block when the stream ends is never encoded or passed on. The last fraction of a block of every recording is therefore missing from the file. The wanted behaviour is that ending the stream, whether by an empty block arriving or by an explicit call, encodes that remainder padded with silence and pushes it on. The caller should also learn how much padding was added.

Today `BlockEncoderPCM::on_data` gathers PCM into `push_block_` and tracks the fill in `push_fill_`. It encodes and pushes only when a block is full. An empty `PCMData` arriving at the end of a stream falls into the normal path. Nothing anywhere flushes a half-filled `push_block_`, so those frames are lost when the chain is torn down.

I want a public `finish()` that takes the lock, returns 0 when nothing is waiting, and otherwise:
- zeroes the bytes from `push_fill_` to the block's size,
- resets `push_fill_`, encodes the block and pushes it,
- returns the number of silent frames added, which is that byte gap divided by `get_frame_bytes()`.

Returning the frame count matters because a writer can subtract the padding from its sample count. The ADPCM WAV writer is gaining a `set_padding` for that, and the record chains probably need to pass the value through. `on_data` should treat an empty block as the end and call `finish()`.

I deliberately do not flush in the destructor. By then the next stage may already be unlinked, so pushing from there is not something to rely on. The class comment should say that whoever ends a recording calls `finish()` while the chain is still linked. The lock is presumably re-entrant, since `on_data` calls `finish` while holding it; I should confirm that for `liba::CriticalSection`.

Tests should pin down four things:
- A partial block comes out padded with zeros, and the returned count equals the missing frames.
- A second `finish()` returns 0 and pushes nothing.
- An exactly full block leaves nothing to finish.
- An empty pushed block triggers the same flush.